The steps every "Show" begins with (clearing panels, emptying entries and echo boxes, reading an entry) are only shared by the one-dimensional screens. The two-dimensional square box screen repeats them by hand, one clear and one setText at a time. All screens should share these steps so their "Show" behaviour stays the same.

Right now the one-dimensional show protocol header declares readEntry, emptyFields, clearPanels and resetForUpperShow, and its source file defines them. The header's comment describes them as something the infinite-walls and finite-wall screens share. TwoDimScreen::showUpper cannot reach them cleanly because they sit in a onedim header. So it clears ui.lower.surface and ui.levels itself and blanks nx and ny with setText(""). Including a onedim header from twodim would tie two unrelated screen families together. The better move is to put these steps in a window-level header. The onedim protocol then keeps only what is really one-dimensional: plot and level drawing, such as drawWall.

I move all four declarations and their definitions out unchanged. That keeps clearPanels acting in the given order and keeps resetForUpperShow's fixed order of upper plot, lower plot, upper levels, lower levels. The onedim header includes the new header, so the current callers still compile. Its source file no longer needs reading_rule.h. In showUpper, clearPanels and emptyFields replace the hand-written calls in the same order, so the cursor and the cleared panels still appear before the computation. A test should check that after an upper Show both panels are cleared, nx and ny are empty, and readEntry still returns a finite double.